Running zorva with the help flag prints the usage with the built-in default keys. A player who has chosen other keys in settings.ini's key_ and button_ lines is shown keys that are no longer in force. The help should name the keys the player actually uses.

Today the HELP branch of main prints UsageText() and returns 0, like VERSION. Nothing there reads the settings file. UsageText can only describe the default bindings. Elsewhere the game now honours the controls lines from settings.ini, so the help text has drifted from what the keys do. UsageText will take the controls map, with an empty default, so other callers stay as they are. In the HELP case I load the settings and pass settings.controls. The path comes from SettingsPath with XDG_CONFIG_HOME and HOME from getenv. Those can be null, so SettingsPath probably handles that; I should confirm it.

The comment above the switch says neither answer touches a file, meaning the log. That stays true as long as LoadSettingsFile does not log. So I collect its messages in a throwaway string rather than writing them anywhere. A missing or unreadable file should just give the defaults. A test should check that a chosen key appears in the usage text and that bad values fall back to the defaults.